The starter that sets up the launcher's working directory and runs ./autorun has three gaps. When autostart and a manual start happen at the same login, two launchers can end up running in one directory. A copied launcher that is no longer a runnable file stays in place until a newer package arrives. Without an absolute HOME, it quietly builds paths relative to wherever it was started. Wanted: only one launcher per working directory, with a later start saying so and ending with status 0. A broken copy should be replaced from the package. A missing HOME should give a clear refusal, and the help text should say all of this.

Today `start` resolves the working directory and tests `fs::is_directory` before calling `create_directories`, then tightens permissions. It copies the seed when `starter::decide` asks for a copy or an update, changes into the directory and execs ./autorun. `autostart_entry` joins `XDG_CONFIG_HOME` or `HOME` itself, and it falls back to an empty string when HOME is absent. That yields a relative ".config" path. Nothing stops a second start. Two starts that run at once both pass the directory test and both exec a launcher. `decide` looks only at whether the copy exists and at the two build times, so a copy that lost its execute bit, or became a directory, is kept as long as it is at least as new as the seed.

I want the directory creation itself to be the test. I will create the parent with `create_directories`, then call plain `::mkdir(work, 0700)` on the leaf. Exactly one of two concurrent starts succeeds, and only that one prints "made the working directory". EEXIST on something that is a directory is fine. Any other error, or EEXIST on a non-directory, becomes a `system_error` naming the path. That is why `<sys/stat.h>` is needed.

For one launcher at a time, a check for a running process is not enough, because the window between the check and exec is exactly where autostart and a tap collide. I will use two locks in the starter module: a short-lived start lock held across the decide-copy-exec sequence, and a launcher lock that the exec'd ./autorun keeps with the process. The second start blocks on the start lock until the first has exec'd or failed. It then finds the launcher lock held, reports the holder's pid and returns 0, because a running launcher is the state the user asked for. This only works if the start lock's descriptor is released at exec and the launcher lock's descriptor survives it. I will probably need `O_CLOEXEC` on one and not on the other, and I need to check how the launcher itself treats the inherited lock.

For the broken copy, `decide` gains a `runnable` argument and a `repair` outcome. Here "runnable" means a regular file with execute access. When there is no seed I pass runnable as true, because there is nothing to repair with. exec will then fail with a real errno, which says more than a guess from the starter would. The repair case reinstalls the seed and says why.

`working_directory` and `autostart_entry` should return an optional that is empty when HOME is not absolute and no absolute override is given. Both callers then print one shared message naming what has no place, and exit with status 1. Separately, the seed and desktop-file paths are built relative to the executable with "..", which makes the messages ugly. Passing them through `lexically_normal` in a small helper fixes that without changing what is opened. The manual text gets the replacement of unrunnable copies, the one-launcher rule with status 0, and the HOME refusal.

Tests should cover these cases: `decide` returns repair for an existing but unrunnable copy, including one that is newer than the seed; both path functions return nothing for an unset, empty or relative HOME and still honour an absolute override; and a second start against a held launcher lock exits 0 without touching autorun. If feasible, two simultaneous starts on a fresh directory should make it once and exec once.